Every relay response body is passed through the lossy UTF-8 decoder before it is used, even though nearly all bodies are already well-formed UTF-8. That means each response, including large ones, gets rebuilt byte by byte into a new string when the result would be identical to the input. The wanted outcome is that well-formed bodies are taken as they arrived, with no rebuild and no extra copy. The body the caller sees must stay exactly what the lossy decoding would give for every input, well-formed or not, including the boundary cases of each encoded range.

Today send_relay_request takes exchange.body and always assigns decode_utf8_lossy of it to body. The decoder walks the input and appends to a fresh output string. Runs of ASCII are copied whole, using an inline eight-bytes-at-a-time scan against the high-bit mask 0x8080808080808080. Multi-byte sequences are checked one at a time and copied or replaced with U+FFFD. For a clean body the output equals the input, yet we still pay for a full second string and the per-byte work outside ASCII runs.

I want a cheap validation pass first. When the body is well-formed, the exchange's string can be moved into body. Only when it is not should the lossy decoder run. The validator has to accept exactly what the decoder leaves unchanged, or the two paths would disagree. It needs the same rules: lead bytes 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. The second byte must be at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Every other continuation byte is 0x80 to 0xBF. Any other lead byte, or a sequence cut off at the end, means the body is not well-formed, and we fall back to the decoder. I'm choosing a plain yes/no check over reworking the decoder to copy lazily because the decoder's existing behaviour stays untouched, and the fast path is easy to reason about on its own.

The eight-byte ASCII scan in the decoder is exactly what the validator needs between multi-byte sequences. So I'll lift it into a shared helper, end_of_ascii, that returns the index just after an ASCII run starting at i. The decoder's ASCII branch will call it. That branch only runs on an ASCII byte, so starting the scan at i instead of i + 1 gives the same end. The validator loops by skipping ASCII, checking one sequence, and skipping ASCII again. The memcpy into a uint64_t avoids alignment and aliasing trouble.

Edge cases include the empty body, which trivially passes and is moved. Embedded NUL bytes are ASCII and pass. A truncated sequence at the very end fails the i + length bound. Lone continuation bytes and 0xC0, 0xC1, and 0xF5 and above fail as leads. After the move, exchange.body is left in a valid but unspecified state. I need to check that nothing later in send_relay_request reads exchange.body again. The code after it uses body, which looks right, but the rest of the function still needs a look.

The test should feed a set of bodies through a fake client and assert that the response body equals decode_utf8_lossy of the same input. That way equivalence is what gets pinned, not a hand-written expectation. The inputs should include: an empty body; ASCII longer than eight bytes; the first and last valid values at each range edge; an overlong form; a surrogate; a value above U+10FFFF; bytes that are never leads; a sequence cut off after a long ASCII run; a broken sequence followed by ASCII; and an embedded NUL.